When a category section is being read and memory runs out, `CQPXCategoryInfo::ReadBody` swallows the allocation failure and returns false. To the caller that looks the same as a damaged or malformed section. A load that fails for lack of memory should be reported as a memory problem, so users are not told their file is corrupt when it is not.

Right now `CQPXCategoryInfo::ReadBody` wraps its whole body in a try block that catches `std::bad_alloc` and returns false. Every other failure path also returns false: a bad head, a short read of the flag or count, a count above INT32_MAX or one that `CountFits` rejects, a record that fails to read, or a failing `FinishRead`. So the caller can't tell "out of memory" from "the bytes are wrong". The allocations happen in `items_.reserve`, capped at `kReserveLimit`, and in `push_back` and the item's own reading. The fix is to drop the local catch and let `bad_alloc` propagate. The section loader that calls `ReadBody` is probably the right place to catch it and name it as a memory failure. I'll put a short comment on the function saying so. I could keep the catch and return some distinct status instead, but that would change `ReadBody`'s bool signature, and the sibling readers (`CQPXFileList`, `CQPXFolderList`) are moving to the same propagate-upward approach, so consistency wins.

I should still check that the calling load really catches `bad_alloc` and keeps an object left half-filled in a state that is safe to discard. Since `ReadBody` calls `Clear()` first and only appends whole items, a partial `items_` is at least well-formed. A test should inject an allocation failure during reading and assert that the load reports out-of-memory, not a damaged section. It should also confirm that truncated or oversized counts still return false as before.